PPM decompression believes whatever expected size it is handed. A damaged stored size, for example 0x7FFFFFFF for a few bytes of coded data, makes it try to allocate a huge output buffer. It should refuse any size the coded input could never produce, and normal data, including the most compressible runs, must still decode.

Right now DecompressPPM rejects only an outSize that is zero or negative. Any positive value goes straight on to decoding, and PPM decodes into exactly the expected size. So a corrupt size field leads to a large allocation before the coded data is ever looked at. The coder has a hard limit on its ratio, though. Its most probable event is a hit in a one-state context, with probability at most 16352/16384. That costs at least about 0.0028 bits, so one coded byte can carry only about 2850 output bytes. I'll reject outSize greater than a fixed ratio times inSize, using 4096 so real data keeps plenty of headroom. I'll do the product in std::int64_t so it can't overflow, and leave the current outSize = 0 early return in place.

The tests should pin down three things. A size of 0x7FFFFFFF for short PPM input is refused. The true size of that input still decodes. A large run of zeros, which hits the coder's best ratio of roughly 2700:1, still round-trips through the dispatch at both levels 1 and 9.